When a save is killed partway through, it leaves a half-written temporary file such as "lottery_1.data.Xy12Ab" next to the intact data file. These leftovers pile up in the data folder forever. On startup, when the registry is loaded, old leftovers of this kind should be cleaned away. Recent ones must be left alone, since another process may still be saving. Backups and unrelated files must never be touched.

Today loadRegistry creates the data folder if needed, reads the registry file, and fills in each lottery. Nothing looks at the leftover temporary files. My guess is that the save writes to a temporary file with a six-character random suffix and then swaps it in, so a killed process strands that temporary file. The best place to clean up is at load, before parsing, in a small helper called from loadRegistry. A glob alone such as "lottery*.data.*" is too loose, because it also catches "lottery_1.data.bak". So I narrow the match with a regex: "lottery" with an optional "_..." part, then ".data.", then exactly six alphanumerics. I also need an age cutoff, because a save running in another process may own a fresh temporary file. I delete only files whose modification time is more than a minute old, and I compare in UTC. I include hidden files in the listing. A failed remove can simply be ignored.

The test should pin down the filtering. It creates five files: two stale temporaries, one fresh temporary with the suffix "fresh1", a ".bak" file, and a "notes.data.Ab12Cd" file with a look-alike suffix. All except the fresh one are back-dated an hour. After loadRegistry, the folder should hold the newly created lottery.data, the .bak, the fresh temporary, and the notes file, and nothing else.